When the terminal list fails to load because a root folder cannot be reached, the load's own error message is swallowed and only a generic "folder unreachable" notice appears. The user should always see the "Carga de terminales" error, while the outage is still tracked so the list reloads once the folder returns.

Today `CargarTerminales`, on a `plataforma::ErrorSistema`, asks `RaizCortada` whether either root is out of reach. If one is, it calls `cortes->Empieza`, which logs the outage and shows its own "Carpeta inaccesible" message. The load's `e.Descripcion()` is then never shown. That hides the real reason for the failure, which may well not be the outage at all. `RaizCortada` also returns after the first unreachable root, so a second one is not noted.

I plan to always show the load's message first and then note every unreachable root as an outage with no extra message. To do that, `CortesCarpetas::Empieza` gets a `conMensaje` parameter that defaults to true, so its other callers behave as before. The activity-log line is still written, and repeat calls for a folder already out still do nothing. The header comment has to say this too.

A test should check the case where cortes is present and a root is unreachable. It should find exactly one "Carga de terminales" message and no "Carpeta inaccesible" one. It should also find that `Cortada` is true for the root and that both roots are noted when both are out. The null-cortes path should be unchanged.